GUI tests can only answer message boxes blindly, through queued answers. They cannot look at a real box (its buttons, default, escape button, text or layout) or click something on it. We want tests to get at the actual built box, act on it, and have that act count as the answer, all without a modal dialog blocking the run.

Right now showBox either pops a queued answer, recording a ShownBox with icon, caption and so on, or it builds a QMessageBox, sets its buttons and default, sets an escape button only when Ok is its sole button, and calls exec(). A test that wants to check how the real box is set up has no choice but to run it modally, and that blocks. Queuing answers skips building the box altogether, so nothing about its setup can be checked. I plan to add an optional std::function in the MessageBoxHook namespace and call it in place of exec(). Once it returns, the existing clickedButton()/standardButton() step turns whatever it clicked into the answer. If it clicks nothing, the result is still NoButton.

Queued answers keep priority: the inspector only runs for a box that has no queued answer. The header needs to include <functional>. reset() must clear the inspector so it cannot leak into the next test. Tests should check that an inspector sees the configured box, that its click comes back as the result, and that once reset() runs, nothing is inspected any more.